The fuzz harness for the lmo archive loader still includes headers from the app directory and its build comment compiles source files from there. Those files now live under core, so the harness no longer builds. It should build again so that damaged-archive fuzzing keeps working.

The harness includes "app/app.h" and "app/err.h", and its comment lists src/app/err.cpp, src/app/app.cpp and src/app/clock.cpp in the clang++ line. The error, flag and clock sources have moved into core, and the app header appears to be named appflags now. So both the includes and the documented build command point at paths that no longer exist. I only update the paths to core/err.h and core/appflags.h, and the sources to src/core/err.cpp, src/core/appflags.cpp and src/core/clock.cpp. Nothing in the harness logic needs to change. The flags, the -max_len=4096 run line and the corpus path stay the same.

I still need to check that the symbols the harness uses keep their names after the move. Any namespace or function rename in appflags would break the harness body too. Other harnesses or build scripts probably reference the old app paths as well and should be looked at. The check is simple: running the documented command as written should compile and link, and the harness should run over fuzz/corpus/lmo.